Resetting the NC modal state at the start of a pass leaves behind parts of the previous pass. The coordinate rotation and tilted-plane state stay as they were. So do the rotary base angles and the rotary solver's count of earlier accepts. The program position and the previous rotary angles are not reseeded from the start position. A second pass can therefore begin rotated, tilted, or with stale rotary history. A reset should give the same start state every pass, and the tests should prove it. The model-file frame and the work-offset frame also live as two separate records that have to be kept in step, and they should become one.

Today ResetNcModalState clears a long list of modal fields, composes the work offset and updates the work-offset frame, then seeds the program and draw positions and Move.End from the start position. The only part of the position record it writes is MachinePosition, and it reaches that through records.Position. Rotation and tilted-plane state are not touched at all. Nothing reseeds the rotary bookkeeping either. The previous rotary angles, the rotary base angles and the solver's previous-accept count all carry over from the last pass. The next pass starts with whatever the last one left, and its first rotary solve is judged against history that no longer applies.

The position state and the rotary solve context belong to the pass, not to the caller, so I am moving both into NcContext. The reset can then rebuild them as a whole, the same way it rebuilds the modal state. MachinePositionState comes off NcPassRecords. Rotation and TiltedPlane join the modal state, and the reset assigns fresh default values to them rather than zeroing fields one by one. That way a field added later cannot be missed. The solver context gets the same treatment: the reset assigns a fresh RotarySolveContext.

After StartMachinePosition computes the machine position, I seed PreviousRotaryAngles from its two rotary entries, indices 3 and 4, and clear RotaryBaseAngles. I also write ProgramPosition on the position record so it matches the modal program position. I considered leaving PreviousRotaryAngles at zero. That would make the first rotary solve of a pass compare against angles the machine is not at, so seeding it from the start is the right choice.

The second strand is the frame. WorkCoordinateFrame duplicated what WorkOffsetFrame already holds, and a separate step kept the two in step. Now ComposeWorkOffset hands its result straight to UpdateWorkOffsetFrame, which fills records.Frame and marks the display. The model save and load code in another file reads Origin, Matrix and InverseMatrix from WorkOffsetFrame instead. The controller reader no longer takes a frame. In the tests, every WorkFrame.WorkOrigin becomes Frame.Origin and FrameOffset and FrameRotated move onto Frame. The test helper's NcWorld drops its own Position and WorkFrame members and exposes Position as a reference into Context. Building a world is a helper others will want, so it moves next to NcWorld as MakeNcWorld, and the local MakeWorld just forwards to it.

One edge case is the order of members in NcWorld. Position has to be declared after Context so the reference binds to a constructed object. Records now takes two fewer arguments. I also still need to check any other callers that built NcPassRecords with the old shape or read records.Position.

The reset test should dirty every piece that is newly reset: a rotation count and an active rotation state, tilted-plane state and active set to 1, rotary base angles of {3, 4}, and a previous-accept count of 2. It then expects the defaults back: count 0, kRotationNone, tilted state and active both 0, empty base angles, and a count of 0. It should also pin the positive side. ProgramPosition equals the start. PreviousRotaryAngles equals {4, 5}, which are the rotary entries of the expected machine position. The frame origin and offset are asserted on the unified frame, including the rotary-table case where a 90-degree G54 turns the origin and sets FrameRotated.